The download-installer tests only work on Linux. Their fake packages and uninstallers are shell scripts, the "product is still running" cases copy /bin/sleep under the product's name, and the package-path check expects a POSIX path. On the Windows build none of this can run, so the update-mode wait, the removal-before-download chain and the late-failure stop go untested there. I want these same tests to build and pass on both platforms, checking the same behaviour, so that the Windows installer is covered as well as the Linux one.

Today the `Script` helper wraps `testsupport::WriteScriptPackage`. It writes a shell body padded past the 1 MiB that the download engine expects. The bodies are plain sh: `echo 'Progress=0.5'`, `echo 'State=Success'`, `sleep 1`, `echo 'Error=busy'`. The two update-mode tests create `root_/bin`, copy `/bin/sleep` there as `kProductExecutableName`, and start it with argument "60" so that `Utils::FindProcess` sees a product running. `PackagePathIsInTheInstallFolder` expects `/opt/Vantyx/__Package_VantyxAudioEditor.exe`. Together these assume a POSIX shell, a `/bin/sleep` binary and forward slashes.

The fix is not to write a second, Windows-only set of scripts. The installer-run tests already drive a fixture program with a small step language: `out` with escaped `\n`, `pause`, `kill`, `sleep`, `exit`, plus a `mark` step that the other suites now use. The support side can wrap that program as a padded package through `testsupport::WriteStepPackage`. I still need to confirm that it pads to at least 1 MiB by default, since the faults suite passes an explicit size. I switch `Script` to that helper and translate each body. An `echo` becomes `out Key=Value\\n`. The first `package_` can even emit both lines in a single `out` step. A `sleep 1` stays as a step between the success line and the error line, so `ARemovalThatFailsLateStopsTheDownloadItStarted` keeps the same ordering: success first, which starts the download, then the error, which must stop it.

For the running product I want a helper, `RunningProductProgram(folder)`, that writes a step package named `kProductExecutableName` whose only step is `linger`, meaning it runs until it is ended. That replaces the `/bin/sleep` copy and drops the "60" argument. Both tests then start it through `BackgroundProcess` with only the path. Going through `Script` also creates the parent folder, which the `create_directories` call did before. I need to check that `BackgroundProcess` ends the process when it is destroyed, since nothing times out by itself any more. I also need to check that `FindProcess(kProductExecutableName)` matches the program's image name on Windows the same way it matches on Linux.

`PackagePathFor` builds a native path, so its test branches on `_WIN32`. On Windows it expects `C:\Vantyx\__Package_VantyxAudioEditor.exe` for `C:\Vantyx`, and on Linux it keeps the existing expectation. The file name part is identical on both platforms. Only the separator and the root differ, and that is what the check should pin down.

A few details need care. Inside these C++ literals the `\\n` is an escape for the step program to expand, while a real `\n` separates steps. Mixing the two up would silently merge lines or split a step in half. The `uninst.ep` name stays the same here. Whether Windows can launch that extension as an uninstaller depends on how the orchestrator starts it, and that still needs a look, because the faults suite expects `uninst.exe` after a real Windows install. The other suites move to `WriteStepPackage` and `mark` in the same way, so the old script helper can probably go once nothing calls it.

The tests should keep asserting exactly what they asserted before, the same recorded events and the same outcomes, on both platforms. The point is that the uninstall-then-download chain, the refusal to download after a failed removal, the non-blocking wait for a running product, the end of that wait with the orchestrator, and the stop of an already started download after a late error all behave the same on the Windows build. No expectation should be loosened to get there.